Loading a large patchbay project uses far more memory than it should, because every cell keeps its own separate copy of its format string, even though nearly all cells share a handful of identical formats. Common formats should be shared across cells, so big projects load lighter.

Today readCellValue takes the format from the "body-type" attribute, falling back to "format", and only swaps it for the QStringLiteral "text" when it is empty or equals "CellBody". Every other value, including a plain "text" attribute, stays as a QString freshly allocated by the DOM parser and is stored in cell->format. With thousands of cells, each holds its own heap buffer for the same few characters. QStringLiteral data lives statically and is shared without any allocation, so putting the common values into literals removes that per-cell cost.

I'm adding "text" to the existing condition and giving "ImageCell" its own branch that assigns the same value as a literal. The string content doesn't change, so later comparisons against cell->format behave as before. Rarer formats keep the parsed string, which is fine. I could intern every format in a shared table, but that adds machinery for little gain. A test should check that "text", "CellBody", empty and "ImageCell" still give the expected format values.